In the Data Input window, clicking another component in the tree, switching section tabs, or closing the window silently throws away edits in the grid. The user should be asked whether to save them first, with Cancel keeping the grid as it is. A failed save should report the reason and keep the edits.

Right now `node_click` and `tab_click` return nothing. They reload through `get_data_hub`, which calls `load_section` into the grid. Closing the window just saves the splitter size and closes. Nothing checks whether the grid was touched, so typed cells and added rows are lost. `save()` simply forwards to `save_section`, so a database error escapes without a message. I'll make the grids track an edited state: cleared after each load and after a successful save. A single `may_drop_grid` asks "Save changes to <section> of <component>?" with Yes/No/Cancel. It returns true when there are no edits, or after No, or after a Yes whose save actually landed.

Both click handlers call it first and now return bool, so the window can tell a refused switch. The tab bar selects the clicked tab after its signal, so on refusal I queue a second refresh to take the tab back. `done()` asks too. `save()` catches `DatabaseError`, shows "Save Error" with the reason, and answers Refused. Tests should pin down Cancel keeping the selection, section and typed text. No should reload a clean grid that asks nothing on the next switch. Yes should save after the linked components' question and then load. Adding rows should count as an edit, and a refused save should stay on the grid.